The tool-path walk has two separate ways of going round both ends of a consumed run, and they do not agree. The one used beside consumed runs does not require both ends to be outside corners. It also commits the joint before it has checked that the way keeps clear. The one used at a drawn joint checks the way only against four kept elements on each side, skips the checks that P and Q lie on the paths, and has no check that the tool has not yet passed P. Both joins should accept the same cases, check before changing anything, and hold the whole way clear of every drawn wall of the contour.

Today there are two constructions of the same two-corner join. The roundBoth lambda in GoRoundBesideConsumed builds its own P, Q and the crossing point. It requires the two ends to be more than kOnContour apart and less than 2r − kOnContour apart, and checks that each corner turns the tool's way with a strict cross-product test. It then sets R0 and R3, calls GoRoundJoint, marks R1 as the first of two corners, and only after all that asks ClearOfConsumed, passing the second corner as an extra piece. If that check fails it returns refuse() with the registers already overwritten. The other construction, in GoRoundDrawnJoint, goes through TwoCornersAcrossConsumed and TwoCornersKeepClear. It requires both ends to be outside corners, but it does not check that P lies on the current path and Q on the next path, nor that the tool is still short of P. Its clearance test is a window of four drawn elements around the kept and start indices, so a wall further along the contour can go unseen.

I want a single definition. TwoCornersAcrossConsumed will take the pre-intersection current and next elements, so it can do the OnPathOf and AheadOn checks that roundBoth had. It also lets the tool stand already at P, within kOnContour. The outside-corner requirement and the tolerant turnsRightWay test stay as they are. TwoCornersKeepClear will stop building a window of elements. Instead it will send the moves to the wall guard from DrawnWalls: the arc or line along the current path to P, then the two arcs round E0 and E1. Each goes through Intrusion with kWallAllowance. The next path from Q to its drawn end is still checked only against the consumed pieces. I collect those by walking back with WalkedBeforeElement from gone.last to gone.first, capped at 1000 steps. The reason for not checking the next path against all walls is the gen-001380 case in the existing comment: a wall met at an inside corner after the next element only shortens the next path at the next join. The guard holds the kept walls when those moves are written.

A small helper will run both checks and only then set R0/R3, call GoRoundJoint with RoundingDirection, and mark R1. That fixes the commit-then-refuse ordering. Both callers then use this helper. It also means ClearOfConsumed no longer needs its secondCorner parameter, so I drop it from the declaration and the definition. The struct and helpers have to move above GoRoundBesideConsumed so the lambda can reach them. The wall guard seed comes from LeadElementIndex, falling back to RangeStart, and the check refuses if neither is inside the element table or the guard is empty.

There is an aliasing hazard in GoRoundDrawnJoint. The helper assigns run.R0 = current while current may be a reference to R0, and R1 is rewritten by GoRoundJoint. So I copy R0 and R1 into locals before the call. The structured binding over std::tuple needs the tuple header.

The behaviour change beside consumed runs is deliberate. A run whose ends are not both outside corners no longer gets the two-corner way there, and the distance bounds become [kOnContour, 2r). I should check that the gen-001562 fillet still qualifies, since its ends are probably outside corners. If a refusal now falls through, roundBoth returns false rather than refuse(), so the caller's own fallback applies. Whether that still stops the run with the right error needs a look.

Tests should pin down the cases named in the comments: gen-001888, gen-001156, gen-001562 and gen-001380, each still producing its two corners, or its shortened next path for gen-001380. I also want a contour where a drawn wall lies more than four elements away from the run but inside the tool's reach, and the two-corner way should now be refused there. Another test should confirm that a refused way leaves R0, R1 and R3 untouched.